The device-table tests have grown long and overlap with other suites. The test for a block's last bit also checks emptying behaviour that does not belong to it. The randomized check for the indexed 8-bit fallbacks draws bit owners and register names from two separate pools that share only a few names, so rounds where a bit's owner is also a register in the table are rare. Those are exactly the rounds where descriptions and pages must match the plain walk. I want leaner tests that keep what matters and random tables that exercise those overlaps far more often.

The first test currently does three things. It asks `FindLastBit4Reg` about an empty table and expects 0. It appends a mix of R, B and N rows and runs the table of last-bit cases. It then calls `EmptyRegistersAndBits` and `EmptyAll` and compares the text of the tables. Only the middle part is about the last bit of a block, and every case in it but one concerns STATUS and INTCON bit rows. The R row and the N row play no part in those answers; they are there only for the later emptying checks. I want the test to be only about the last bit. It should append the five B rows and loop over the same cases with the same expected values. The test name and the file's header comment should say that and nothing more.

Dropping the emptying checks and the empty-table call means I have to make sure nothing is lost. The datasheet tests call `EmptyAll` before every case, which is probably enough to catch it breaking. Still, I need to look for a test that pins `EmptyRegistersAndBits` keeping the N rows, and one that pins the empty-table answer of 0 from `FindLastBit4Reg`. If neither exists, those checks belong in a test named for them rather than in this one.

The larger problem is in `IndexedFallbacks`. Bit rows take their owner from `owners` (TMR1, TMR2, TMR12, CCP1, " TMR1", PIR1, X), and register rows take their name from `registers` (TMR1, TMR2, TMR1L, CCP1CON, CCP2CON, PIR1, x, TMR). The two pools share only TMR1, TMR2 and PIR1. For most rounds, the bit rows and register rows describe unrelated names. The indexes behind the description and page lookups get little exercise where owner and register meet, and little on near-misses like "x" against "X" or " TMR1" against "TMR1". Adding more seeds or rounds would not fix that. It would only repeat the same thin overlap more slowly. So I merge the two pools into one list of twelve names and use it for both the bit owner and the register name. Every owner can now also be a register, and prefixes, case pairs and a leading space show up on both sides.

I also add "X" to `ends`, so bit names can end in an upper-case X next to those ending in "*X". The pool of bit names then gets closer to the "x"/"X" forms that now sit among the register names.

The separate `addresses` list seems to exist only to give register rows some address text. I reuse `numbers` for it instead. That keeps the test to fewer pools, keeps a blank address and adds odd forms like " 1" and "01". If the lookups under test read the address at all, the walk and the index should still agree on those forms. Seed 11 and 500 rounds stay as they are, but the sequence of draws changes, so the rounds build different tables than before.

What the test must pin down does not change. In every round, the indexed tables must give the same descriptions and pages as the walking lookups over the defaults and tables built that round. If a merged pool exposes a round where they differ, that is a real disagreement in the index, not a test artefact. The round number in the assertion message points straight to it.